The month-history chooser form (TFEligeMes) builds its grid and three buttons by allocating each widget and then setting its object name on a separate line. Every widget costs two lines of boilerplate, and a name can be dropped or mistyped. The form should create its named widgets the same compact way the other forms are being moved to. Names, captions and behaviour must stay exactly as they are.

Right now the constructor does `new TRejilla(this)` and then `setObjectName("DBGrid")`. The three buttons, BMesActual, BAceptar and BSalir, follow the same two-step pattern, each with its caption string. The object names matter, probably because other code or tests look widgets up by name. So the fix can change how the widgets are built but must not change a single name or caption. The same two-step idiom shows up in TFElegir, TFArticulos and TFRevisarTR, which are moving to the shared helpers in platform/FormKit.h. I'll include that header here and use `nrv::crea<T>(name, args..., parent)` for the grid and each button. That is better than writing a local lambda like the `nombra`/`edit`/`boton` helpers TFArticulos used to have, because one shared helper keeps every form consistent.

Edge cases. `crea` has to forward the caption before the parent for QPushButton, and take only the parent for TRejilla. The setup that follows creation stays as it is: `DBGrid->installEventFilter(this)` and `BAceptar->setDefault(true)`. This form's connections have no RunGuarded wrappers to convert, so the signal wiring stays untouched. A test should create the form and check that `findChild` finds DBGrid, BMesActual, BAceptar and BSalir with the expected types and captions, and that BAceptar is still the default button.